The health report's RtAudio line copies the audio library's error text into the log unchanged. That text can quote a device's name, so control characters or an overlong name could break or bloat log lines. Make this line clean and bounded, like the other log lines that quote outside text.

In VantorelEngine::healthReport, when the error sink's report counter has moved past rtReportsLogged, I build a line from "RtAudio: " plus the sink's lastMessage, and sometimes a note counting reports since the last log line. The message comes from the audio library, and it may quote a device name that the engine does not control. Right now it goes into the log verbatim, with no limit on its length and no handling of odd bytes. The same kind of text is already being run through sanitizeForLog with the kLoggedPathBytes limit in stopAndClose and in the start-retry warning, so I use the same helper and limit here instead of writing a local filter.

I wrap only the library's message. The fixed "RtAudio: " prefix and the report-count note are built by the engine, so they need no cleaning. The engine file needs to include core/LogSanitizer.h. A test should feed the error sink a message with control characters, or one longer than kLoggedPathBytes, and check that the logged line comes out clean and bounded while the count note still appears when more than one report has come in.